When I copy a line set's size or alpha reduction settings and paste them into another line set's curve while that curve's editor window is open, the window comes back showing the pasted curve but with the wrong title. It names the line set and curve I copied from instead of the one I pasted into. With several curve windows open, that makes it easy to edit the wrong thing. After a paste, the target's window should show the pasted curve under the target's own title. Undo should still restore the original curve and its window in one step.

Today `Paste::Apply` swaps the target's reference for the incoming clone and runs the owner callback unless `mode_` is 2. Then, when the old target was a curve control and the new one is too, it calls `SetActive(wasActive)` on the incoming curve. `wasActive` is probably the old curve's window state captured earlier. Its effect is that an open editor window closes on the old curve and reopens on the pasted one. The data and the window both arrive, but nothing touches the title.

The cause is that the incoming curve is a clone of the source. An `ICurveCtl` keeps its own title, so the clone still holds something like "First / Size" when it lands in the second line set's alpha slot. When `SetActive` opens its window, that stale title is what the user sees.

I'll fix it in the same place the active state is carried over. Just before `SetActive`, I copy `outCurve->GetTitle()` onto the incoming curve, so the title belongs to the slot rather than to the curve's origin. Setting it first means the window is created with the right title; setting it afterwards could leave it stale, depending on whether the window rereads it.

I considered two other places for the fix. One is the owner callback, but that is per owner and skipped when `mode_` is 2, and every curve paste needs this. The other is setting the title wherever the curve buttons open windows, but a paste reopens the window through `SetActive`, not through the button. Keeping the fix beside the activation keeps the two steps together.

Undo should not be affected. Only the clone's title changes, and the old curve keeps its own title, so restoring it brings back both the right title and the right window. I'd still like a test to confirm that the paste is a single undo step and that undo reopens the original window and closes the pasted one.

The test should cover both directions: size of the first line set into alpha of the second, and alpha of the second back into size of the first. I'll rename the second line set to "Second" so the two titles can't match by accident. Each pass does the following:
- Enable the reduction groups and open both curve windows with their buttons.
- Set a distinctive min value on the source.
- Add a point by control-clicking in the middle of the source's `ZHostCurveEditor` view, so the curve has been edited in its window.
- Copy, then paste into the target.

After the paste I check that:
- the target's curve is a new object, its min matches, and its points equal the source's one by one;
- the old target window is gone and the pasted curve has a window titled with the target's name, " / ", and the target curve's string;
- the undo depth grew by exactly one.

After undo I check that:
- the target's curve and damp block are the originals again;
- the original window is back and the pasted curve's window is gone;
- the source still has its added point.

At the end of each pass I close both windows so the next direction starts clean.